When a centre's basic vocational titles are looked up, the names come from the wrong lines of the basic-title table. The offer files number titles from after the family lines, but the table is indexed from its first line. So some entries show a family line or heading instead of a title name. Each basic title should resolve to its real name.

Right now LoadVocationalFiles reads the fpba file straight into TabFpba, so index 1 is the first line of the file. Lines 1–9 of that file name the families, and the offer files count titles from line 10. Every title number in a basic offer therefore lands on the wrong row, sometimes on a family or heading line. I could add an offset at each lookup. But TabFpba and CountFpba are shared tables, and every reader would have to remember that offset. I'd rather fix the table once at load time. After loading, I take the family lines off the front, shift the titles down so title 1 sits at index 1, blank the freed tail, and reduce CountFpba. I return the family names so they aren't lost. The number of lines dropped is limited by the table count, so a short file doesn't run past its end.

The sample-places test should go through every file and line of the basic offer table. It should assert that each title number is between 1 and CountFpba. It should also check that the name it resolves to isn't a family line. In the data, family lines have a '-' in their second character. Other users of TabFpba probably need checking for any indexing that assumes the old layout.